Matching a pattern against an empty text that has no storage behind it, such as a default-constructed string_view, passes a null pointer to memchr, which is undefined behaviour. Such text should simply count as empty: a pattern that matches empty text matches with length zero, and any other pattern fails.

The helper UpToNul cuts a text at its first NUL by calling std::memchr on text.data() with text.size(). A default-constructed std::string_view has a null data pointer, and giving memchr a null pointer is undefined even when the size is zero. So TAWKStr::Match on such a view goes through UpToNul and reaches that call. I could require every caller to pass non-null storage, but empty views come from many places. Returning early from UpToNul when the text is empty is simpler, and an empty text has no NUL to cut anyway. The result is the same empty view, so nothing after it changes.

The test belongs with the former-bug cases for TAWKStr. It should cover a pattern that matches empty text, "a*", which must return 1 with length 0. It should also cover one that cannot match, "x", which must return 0. Both use a plain std::string_view().